The gSOAP PMS test client writes only the answer's PMSResponse and, when there is one, its file. It says nothing about which attachment parts the toolkit actually read from the reply. Anyone checking how the gateway frames its multipart answers cannot see this. The client should also record every attachment part it received, with its id and size.

Right now, after `Call` returns `SOAP_OK`, the client writes `OUT_PREFIX.xml` from `response.ns2__PMSResponse` and pulls out the file named by "rattachment". Any other parts in the reply are never recorded. gSOAP keeps the parsed parts in `proxy.soap->mime`. I can walk that list with a `soap_multipart::iterator` and write one "<id> <size>" line per part to a file next to the others, using the same `out` prefix. Reading the proxy's own list is better than parsing the raw reply again. It reports exactly what the toolkit accepted. A part can come without an id, so I write "-" in that case rather than handing a null pointer to the stream.

I write the file only on the success path, after the fault check. A failed call keeps returning 1 with nothing written. The header comment has to list the new output. The MTOM client should get the same block so the two stay alike. Tests that run these clients can then check the part count and sizes directly, for example that a reply with an attachment lists it with the expected size.